When the initial state is applied (at load, or again while the cockpit panels are not yet live), the engine models keep whatever start progress, throttle values and gauge readings they had before. Reapplying the initial state should leave both engines' start sequence, throttle figures and instrument needles at clean starting values, so nothing carries over.

Today apply_initial_state writes the electrical, engine and fuel panel switches, opens both HP cocks and sends KEY_66720. None of that touches state.engines. Engine code now keeps per-engine start progress (startN1, push-start arming and deadlines), throttle demand, lever and sent values, JPT controller flags, start attempts, RPM, the starter lamp input and the fuel flow needle. apply_initial_state can run again from the sim event handler while arrowGaugeUpdated is still zero, so stale values from a start in progress would survive that reset.

I call the engines file's three reset helpers at points that follow their subject: the start reset right after the engine switches, the value reset after the HP cocks and key event, and the instrument reset near the end, after the cabin air selector. Order matters only if the HP cock or key event code probably writes throttles. I should check that and move reset_engine_values if it does. A test should run a start partway, reapply the state, and check that the lever reads 15 and the needles and arming flags read zero.